Crash reports for faults on Linux show a different signal from the one the kernel actually delivered. The fault bridge turns a Linux signal into a Mach exception request. The crash handler then maps that exception back to a signal using the Darwin exception table. On that round trip, every SIGSEGV other than SEGV_MAPERR comes out as SIGBUS. The handleSignal callback also gets the wrong signo and si_code. Reports and callbacks should carry the signal, code and address that were really delivered. Requests that no Linux signal stands behind should keep the current table mapping.

Today crcrash_mach_exception_callback builds its BSD signal info from the exception type and codes alone, through crcrash_async_mach_exception_get_siginfo. For the handleSignal callback it converts that result back with linux_signal. The bridge encodes EXC_BAD_ACCESS as code 1 for SEGV_MAPERR, 2 for any other SIGSEGV and 10 for SIGBUS. The table, built for the Darwin kernel, reads 2 as SIGBUS. So a SEGV_ACCERR fault is reported as a bus error, and the real Linux si_code and trap number are gone by the time the handler runs.

I can't fix this by patching the table, because it has to keep serving requests that really are Mach exceptions. Instead, the faulting thread should record the delivered signal while it waits for the answer, and the handler should look it up. The bridge will fill a slot before exception_raise_to_port and clear it afterwards. The handler asks fault_bridge_signal with the thread, type and codes, and matching all three keeps a stale or unrelated request from picking up a signal. On a hit, I map the Linux signo and code with crcrash_async_signal_from_linux, passing the trap number so SIGTRAP with SI_KERNEL still resolves. I take the address from crcrash_async_signal_address, so that a signal sent by a process, with si_code <= 0, reports a null address rather than the sender's pid and uid. The handleSignal siginfo is then filled straight from the delivered values. On a miss, the old table path stays, failure return included.

There are edge cases. If all slots are taken, the thread gets no record and falls back to the table. A request raised by other code, or by a thread not waiting in the bridge, also falls back. fault_bridge_exception should zero code[1] for si_code <= 0 as well, so the two paths agree. The lookup has to stay async-signal-safe.

A test should raise requests directly, with no signal behind them, using code 1, 2 and 10 and address 0x5000. The reports should read SIGSEGV/SEGV_MAPERR, SIGBUS/BUS_ADRERR and SIGBUS/BUS_ADRERR, with the address kept, which pins the fallback path. The raise helper needs to take the codes as parameters for that. Signal-driven cases through the bridge probably want coverage separately.